Readers of the journal, such as export and find, open the same kind of connection as the stations that write. Nothing stops a reader from changing data. A runaway reader query can hold a PostgreSQL connection of the line's server indefinitely. A multi-statement read can also see figures from different moments. Readers should get a connection that refuses writes and a single consistent snapshot for the whole read. Stations must keep committing meanwhile.

Today PostgresConnection has only one constructor. It runs PrepareSession, which sets lock_timeout to 10s and client_min_messages to warning, and that is the same for every user. The only way into a transaction is Begin(Write kind). It may lock macs in exclusive mode or take an advisory lock. The comment says readers are not held up by those locks. Still, a reader either runs without a transaction, so each statement sees its own state, or it borrows a write-kind Begin. The SqlConnection interface is gaining a pure virtual BeginRead, and SQLite is getting a ReadOnly constructor. PostgreSQL therefore needs BeginRead as well, or it will not compile against the interface.

My plan is a constructor taking a ReadOnly tag that delegates to the normal one, sets readOnly_, and calls PrepareSession again. The delegated constructor has already run PrepareSession once with readOnly_ false. Because of that, PrepareSession checks readOnly_ and only then sets the session to READ ONLY with a 10s statement_timeout. Doing this inside PrepareSession and not only in the constructor probably means Reconnect, if it calls PrepareSession, keeps those settings. That still needs a look. The ReadOnly tag type and the readOnly_ member have to be declared in the header.

BeginRead issues BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and sets inTransaction_, so Commit and Rollback treat it like any transaction. Tests should pin down three things. An INSERT on a read-only connection fails. Two queries inside BeginRead see the same data while another connection commits between them. A write-kind Begin on an ordinary connection is unaffected.